Several LoRaWAN system tests each declare their own copy of the same 16-byte application key. The copies can quietly drift apart, and a new test has to paste the bytes again. I want one shared definition that every test uses, with the key value unchanged.

Each of these system tests declares `kAppKey` as a `const Key` in its anonymous namespace, next to its own flash offsets such as `kMacBlock` or `kRecord`. The bytes are the same in every copy. If anyone edits one copy, that test would derive different session keys from the other tests for no visible reason. I plan to move the key into a small shared test header under its own namespace. Each test then includes that header and adds a using-directive, so every existing use of `kAppKey` keeps compiling unchanged. I choose this over putting the key in `network/gateway.h` or `systest/world.h`, because those are simulator and framework headers and a fixed key is test data.

The header has to see the `Key` type, probably by including `network/gateway.h` itself. A namespace-scope `const` gives each test its own internal copy, which is harmless. Because tests now pull in two namespaces with using-directives, a name that appears in both `sim::network` and the new namespace would become ambiguous, so the new namespace should stay minimal. Other tests may still hold their own copies of the key and need a look. The existing join and flash-record tests should keep passing without edits, which shows the shared key matches the old one.